The regional mahjong game needs to read and build two large table records by name: the hand-start record (211040) and the hand-result record (211080). Today the table protocol describes only the small notices, so the client and the new scripted test server can treat these records only as raw buffers. I want both records described field by field, at the exact byte sizes the client expects, with their text and opaque blocks kept byte for byte. The hand-start flags for "hand running" and "swap phase" should also be named. Then a scripted hand can be played against the client.

The table protocol describes every record as a struct with a static `Fields` function. `SizeCounter`, `WordReader` and `WordWriter` visit that function. A `static_assert` per record checks that the visited size equals the record's `kSize`. The visitors know only single words and `std::array<int32_t, N>`, so every record is a run of 32-bit words. Hand start (211040) and hand result (211080) have no description yet. The regional app is taking ownership of its connection, notify handler and table data, and the test server is getting a regional script that plays a hand. Both need to fill and read these records by field instead of poking at offsets.

These two records hold data that is not words. The result record carries the item names as "a|b|c" text, zero-ended, in 1024 bytes at byte 1216. The hand-start record carries blocks that the client copies straight into its hand area: 576 bytes laid at hand-area byte 4984 and 16 bytes at 5560, plus a 16-byte tail. I could spell these as `Words<N>`, because the sizes divide by four. But the writer would then reorder text and opaque blocks word by word, and a name string would no longer survive a round trip as the same bytes. So I add a `Bytes<N>` alias over `std::array<uint8_t, N>` and teach each visitor about it. `SizeCounter` adds N. `WordReader` reads each byte with `ReadU8` and zeroes it when the data runs short, as it probably does for short words. `WordWriter` hands the array to `WriteBytes`. I still need to check that the writer's `WriteBytes` accepts a `std::array<uint8_t, N>` and that the new overloads do not clash with the `int32_t` array template. The element type should keep them apart.

For the layouts I name only the fields the client reads. For hand start that means the hand number, base silver and score, banker, the seat to act (word 13), the start flags (word 14), reaction and discard times, dice, the claim-skip and chi rules, wall start, wild tiles and indicator, the back-draw count and front-draw position, seat tile counts and the own tiles ended by -1. Everything else is kept as `unused…` or `wordNN` fillers, so the offsets stay right. I give the flags the client tests named constants: 0x1 for running and 0x10 for the swap phase. The "/StartPlay" test path clears the chi rule, so that field must be addressable. For the result I name the per-chair score and silver bases and changes, the kong counts, the hu points, the win flags at byte 516, discarder, winner and win tile, next banker, the tile lists, the item names, values and multipliers, and the kong columns.

The defaults need care. `discarder` and `winner` start at -1, because -1 means self-drawn and nobody won, and a zero default would wrongly name chair 0. `kItemCount` is 14 for both the item values and the multipliers, and the names block is 1024 bytes. I keep these as named constants, so the script building a result uses the same bounds.

The two size constants, `kHandStartBytes` and `kHandResultBytes`, are probably already defined earlier in this header. I need to confirm that, and confirm that they match the buffers the table data hands out. Adding both records to the `static_assert` list means any miscounted filler fails the build instead of shifting every later field.

Tests should pin down more than the total size. Offsets matter most. A record should be written with a few marker fields and the bytes checked at their documented positions: hand start's word 39, the own tiles at byte 212, block340 at 340. For the result, `nextBaseSilver` at 416, `discarder` at 532, `winnerCount` at 556, `seatTiles` at 704, `itemNames` at 1216, `finalMultiples` at 2352 and the kong columns at 2384 and 2400. A round trip should return identical bytes, text included. A short read should leave the missing byte fields zero.